The profile list grid shows only each profile's own settings: its ID, its name, whether it is active and whether it is deleted. To learn whether a profile is actually working, you have to open the run history or a status command. What we want is for each row to also show when the profile was last checked, how many messages it moved today, and whether its last run succeeded. A failing profile should stand out at a glance, and the full failure should be readable in a tool tip. The row should refresh after every run.

Today the grid has four fixed columns, and the number 4 is written straight into the code. It appears in SetupProfileGrid, in the caption loop of SetProfileGridCaptions, and in FitProfileGridColumns. That last function computes the name column's width as the viewport width minus columns 0, 2 and 3, and it sets the grid's minimum width from the same three columns plus the name caption's size hint. AppendRow fills exactly four named cells. Adding columns therefore means removing every literal 4 and every spelled-out index. I will add a count taken from the kColumns array with std::size, and a named index for the name column. FitProfileGridColumns then sums every column except the name column, so the next added column needs no further edits.

The three new columns are "lastcheck", "movedtoday" and "state", placed after the existing four. The test already looks columns up by name through ColumnByName, but it also checks widths by position, so the old four keep their positions. A new row starts with "never" as its last check and empty moved and state cells. A separate entry point, ShowRunSummary, fills these cells from a RunSummary. The summary type and its loader are shared with the status command, which already combined LoadRunRecords with MovedSince for today's count, so the grid and the command count "today" the same way. The task set manager will probably call ShowRunSummary after each run and after each rebuild. I still need to check that wiring.

For display, a check from today shows only HH:mm, and an older one shows the date as well. The column is sized to fit "0000-00-00 00:00" in the grid's font plus some padding, so a date is never cut. A failing state shows the error's short text from ErrorText, with the run's full detail in the tool tip. It is drawn in a dark red, in bold, with the standard warning icon. I also store the flag in Qt::UserRole so that IsFailing can read it back without parsing translated text. Each call resets the colour, font, icon and tool tip, so a profile that recovers loses the failure styling.

There is one layout issue. With more fixed columns, the minimum width changes more often. When setMinimumWidth raises the width, the grid takes it only on the next layout pass, and the viewport width read in the same call is stale. I only reset the minimum when it actually differs, and then queue a second FitProfileGridColumns call. The queued call finds the minimum equal, so it cannot loop.

For edge cases: ShowRunSummary returns quietly for an account with no listed row, through RowOf returning -1, and for a row whose items are missing. A summary with no last run puts "never" back and clears the state cell. A run with errorCode 0 shows "OK".

The tests should pin down the count of seven columns and each name at its index. The name column should equal the viewport width minus the sum of all the other columns. The last-check column should be at least as wide as the date string. ShowRunSummary should set "OK" for a success, and for a failure it should set the error text, the tool tip and IsFailing. A later success should clear all of those.